Today the file list folds everything about a file into its first column. The name cell's tooltip is the path, plus the failure or skip reason when there is one. The same cell carries the warning icon. After a batch, you cannot read at a glance which files converted, were skipped or failed. You also cannot see which queued files the front check would refuse.

The list should have a separate status column. It should read "converted", "skipped" or "failed", or "refused: …" for files that will not be accepted. Its tooltip should give the reason, and it should carry the icon. The name's tooltip should stay just the full path.

Right now the conversion test reads everything from column 0. A converted row has a blank pixmap decoration and the bare input path as its tooltip. A failed row has a QIcon decoration and a tooltip of the path, a newline, then the reason. After a batch, when the list changes (queueing "in3/new.tga"), the test expects every row's failure to clear and the decoration to become invalid.

The plan is to split this across a name column and a status column. The test then has to address kNameColumn and kStatusColumn instead of 0. The name's tooltip is always just outcome.inputPath. The status cell's display text is "converted" or "failed", its tooltip is just outcome.reason for failures, and it carries the icon. I am keeping FailureOf unchanged as the model-level check. The listed lines in the dialog stay "path: reason". I considered keeping the reason appended to the name tooltip. A dedicated column is what makes a finished batch scannable, though, and it lets the name tooltip mean one thing. The skipped case in the output-policy test moves the same way: the status reads "skipped", its tooltip is the skip mark, and the converted row's status tooltip is the output path.

The tricky part is what happens after the list changes. Outcome marks must still clear. But the front check now runs again in the background, so rows whose files it refuses go back to "refused: …" with a warning icon. The remaining rows are merely queued and have no icon at all. The check reads file facts asynchronously, so asserting right after QueueTga would race. The test therefore needs a helper, WaitForFacts. It flushes added files, waits until ReadingFacts() is false, then takes the facts, and the test calls it before checking. The test identifies refused rows by "/bad" in their path. That relies on the bad TGA inputs being exactly the ones the check rejects, so that assumption is worth confirming against the fixture.

The test should pin down four things for every row. The name tooltip equals the full path. The status text matches the outcome. The failure tooltip is only the reason. After requeueing, the "refused: " prefix and the QIcon decoration appear together, and only on the bad files. Elsewhere the window also gains a summary label and sortable columns, but the large-folder test covers those, not this one.